In the end-to-end install test, the helper that builds the expected main-window title pattern ("Scoutwell v3.3 - [page]") sits in an anonymous namespace at file scope. It should live inside the one test that uses it, so the file scope holds only the test class.

Today a free function, mainWindow, sits in an anonymous namespace. It takes a page string and returns a QRegularExpression anchored as "^Scoutwell v3\.3 - \[%1\]$" with the page filled in. As far as I can tell, only the install test that serves /a.html and /b.html calls it. Keeping it at file scope makes it look shared, and it takes a common name that other tests in this file may probably want for something else. The shared ProgramRun and LocalHttpServer helpers are being reworked alongside this, so it is a good moment to tidy the scope.

I turn it into a local lambda with the same name, declared right after the server pages are set up and before the ProgramRun is created. Its captures are empty and its signature is the same, so every call inside the test reads and behaves as before. The pattern text, including the escaped dot and brackets, stays exactly as it is. If any other test still calls mainWindow, it will fail to compile, so I need to check for that. The existing install test is enough to cover this, since the pattern itself does not change.